When chapter menu pages are enabled, a title that is played on its own comes back afterwards to the chapter page that lists its chapters. It should come back to the menu page that holds the title's own button, because that is where the viewer chose it.

In Compose, pageOfTitle maps each title number to the page it returns to. It is filled by walking every page's Titles entries and writing each page's Number for the entry's TitleNumber. With chapter menus, the chapter pages also hold MenuEntry objects for the same TitleNumber. Those pages come later, so they overwrite the title's own page. The post command then calls the wrong vmgm menu. I only want entries with Chapter == 0 to set the page. Chapter entries are skipped, and titles with no entry keep the default of 1.

The other option is to walk the pages backwards, or to stop at the first match. But that relies on page order, while the Chapter field states what is meant. The chapter menu test should check that title 3 posts to menu 1 and title 8 posts to menu 2, not to their chapter pages. Alongside this, the script-only path should now pass the planned chapter starts into Write as tracks. That way the titles get the chapters their pages show.